The simulated logger cannot record. When a program is written to it, the new trip is simply emptied and stays empty for good, so nothing can check that a program actually makes the logger record. Downloads also always report the start time and interval of the built-in sample pattern, not those of the trip that was programmed. I want an option that runs the simulator's clock faster than real time. With it, a new program should make the logger record from its start condition, at its interval, until its stop condition or full memory, wrapping round for continuous trips. Without it, the logger should behave as it does today.

Right now the model's clock is the host's local time plus a `clockOffset` and `options.clockSkew`. The clock command's eight-digit payload only resets that offset. `startNewTrip` just empties `memory` and zeroes the rollover, and `factoryInit` calls it too. `download` counts channels from the sensor bits. It takes the start from `LoggerSimPattern::startSeconds()` and the interval from `LoggerSimPattern::kInterval`, so the header always describes the preloaded pattern. Nothing ties memory contents or header times to a program.

Recording needs a clock whose rate I can control. I'll replace the offset with a base: `clockBase` logger seconds at real time `realBaseMs`. `now()` then adds the elapsed real time times the rate, plus the skew. Setting the clock, or changing the rate, rebases. When the rate changes, I first record whatever is due, then rebase to `now()` minus the skew, so the skew isn't folded in twice. The constructor seeds the base from the current time plus `o.clockOffset`, which keeps the old start-up behaviour. At rate 0 the clock runs at real time and `startNewTrip` stops right after clearing, so the default stays as it is.

The model is bytes in, bytes out, with no timer of its own. So I won't push readings on a schedule. I'll work out, whenever the logger is touched, how many readings are due. `recordDueReadings` runs at the top of every frame, before a clock set, and from `image()`. It counts samples since `tripStart` at `tripInterval`, so the result depends only on the clock and never on how often the caller polls. `image()` loses its const for this. Every caller that reads it then sees the readings due by now.

Edge cases. A StopAt earlier than the start gives zero samples. StopAfterReadings is rounded down to whole channel sets. A non-continuous trip is capped at `capacityWords`. That capacity comes from the memory size less the header, if there is one, limited by `kMaxReadings` and rounded down to a multiple of the channel count. A continuous trip keeps writing round the ring and sets `options.rollover`. Then the download's start has to move past the overwritten samples, which is why I keep `recordedWords`. If the clock is set while a trip records, readings already due go in at the old time, and `tripStart` shifts by the jump so the trip keeps its spacing. Channel order comes from `channelPosition` of the decoded program, so each word gets the pattern value of its own channel.

Other parts have to follow. `download` now uses `tripStart`, `tripInterval` and `tripChannels`. These start out as the pattern's start and interval and `r.channelCount`, which probably matches the old sensor-bit count, though I should confirm it does for every sensor mix. After each recording step the image's recorded count and alarm status have to be written back. I'll decode the image, set `recordedCount` and `alarmStatusOf` over the readings in time order, and encode it again. `factoryInit` must only clear, not start a trip, so the old body becomes `clearTrip`. `SimOptions` gets the rate field. The header needs the new members and the loggerrecord include.

Tests should program the logger with a rate, wait, and download. They should check the reading count, the header's start matching the programmed start condition, and the end being start plus (samples − 1) × interval. They should check that the trip stops at StopAt, at the reading count, or at full memory, and that a continuous trip wraps with the right rollover and a start that has moved on. Setting the clock mid-trip must not lose or duplicate readings. And at rate 0, a new trip must stay empty as before.